Two short commands that receipt software sends are not understood: GS r n, a status query, and GS x n, a one-byte setting on some 80 mm printers. The virtual printer does not answer GS r the way a real printer does, and the parameter byte of either command can end up treated as printable data. Drivers that poll GS r for paper or drawer status then see no reply or a wrong one. GS r should answer like the real hardware, GS x should be consumed without printing, and the command log should describe both clearly.

This device-command table handles the GS ( K, GS ( E and GS ( N families and describes each one through Describe. Neither GS r nor GS x has an entry, so the decoder does not treat the byte after the code as a parameter. At best the command is passed over unrecognised; more likely that byte ends up as text, which would be '1' or '2' for the ASCII forms. A driver that sends GS r and waits for a status byte probably gets nothing back. Both commands take exactly one byte, so Layout::Fixed with one parameter fits, under Group::Devices with their own codes.

For GS r, n of 1 or 49 asks for the paper sensors, and the answer is the same byte ESC v gives. I reuse EscVReply(state_) rather than build a second encoding. n of 2 or 50 asks for the drawer. Its bit 0 is the level of drawer-connector pin 3, which DLE EOT 1 already reports in bit 2. So I take the first byte of DleEotReply(state_, 1), shift it right by two and mask bit 0. I guard against an empty reply so I never index into nothing. Any other n gets no answer, and Describe says so along with the value it saw. Every GS r still counts in counters_.statusQueries, because the host did ask. GS x needs no model effect; the default branch covers it, and Describe names it as a setting that prints nothing.

Tests should check these cases. GS r 1 and GS r 49 each reply with exactly the ESC v byte. GS r 2 and GS r 50 reply with one byte that is 0 or 1 and matches bit 2 of DLE EOT 1 for both drawer states. GS r 3 gives no reply but still raises the query counter. GS x n consumes its parameter and leaves nothing printed, and the text that follows either command prints normally.